The control channel that negotiates file offers gets its collaborators through public hooks set after construction: a transfer manager pointer plus callbacks for looking up a peer's address and the current pseudo. If one is left unset, the channel quietly degrades. An accepted port opens no download, an offer finds no address, and our own address goes out empty. Nothing flags it. I want the channel to be built with the session, presence monitor and transfer manager it needs, so it cannot run half-wired. It should also pass transfers to the manager in the manager's new record form.

Today ControlChannel is constructed with only a parent. Everything else reaches it through public members that the owner fills in later. `Transfers` is a pointer, and `GetIP` and `CurrentPseudo` are callables. Each use guards against absence. `onCan` only creates a download `if (Transfers)`. `onPok` only creates an upload under the same test. `StartOffer` and `sendAsk` fall back to an empty string when `GetIP` or `CurrentPseudo` is unset. The `held` lambda in `TestPort` reports a port as free when there is no manager. The worst case is `onCan` with no manager: it skips the download, then resets `in->offer` as if the negotiation had succeeded, and the sender is left waiting on a port nobody listens on.

The cause is the wiring style, not any single branch. I'd rather the dependencies be constructor references: `ServiceSession &`, `PresenceMonitor &`, `TransferManager &`. Then an unwired channel simply cannot be built, and every guard disappears. I could instead keep the hooks and assert on them. But that only moves the failure to runtime, and the callables add an indirection for calls that are plain member calls on real objects. The TransferManager is being reshaped the same way, taking session and presence by reference, so matching that keeps both classes consistent. `m_presence.GetIP` replaces the `GetIP` hook and `m_session.currentPseudo()` replaces `CurrentPseudo`. Whatever constructs the channel will need updating to pass these objects, and the code that used to set the hooks has to go. I still need to check where that is.

The manager's creation calls also change shape. `NewDownload` and `NewUpload` no longer take a long positional list, where the literal `"0"` count and the empty `QString()` arguments were easy to misplace. They take a `TransferRecord`. For a download I fill `IDTel` from `NewTransferId()`, plus `FichierName`, `FichierProprio` (the offering pseudo), `FichierPath` (the save path), `FichierPoids` and `Port`. The peer address and `replaceConfirmed` stay separate arguments. For an upload I set the id, the recipient pseudo, the file path, the size and the port, as the old call did. The failure path in `onCan` stays the same in substance. When `NewDownload` reports it cannot listen, I log the refused port, bump `portsRefused`, send `kPre` and return without resetting the offer. The difference is that this path is now always reached through a real manager.

While touching every socket use, I'm renaming `ServerTransac` and `ClientTransac` to `m_serverTransac` and `m_clientTransac` to match the new `m_` members. That is mechanical, but it touches the destructor and `CloseAll`, which disconnect and abort the client socket. I keep their order exactly: flush, disconnect from this, abort, then close the server.

Holding references means the session, presence monitor and transfer manager must outlive the channel. Its destructor does not touch them, but queued socket events arriving late could reach `m_transfers`. The destructor already disconnects the client and incoming sockets from the channel, which covers that. I'll still check the owner's destruction order. `PortHeld` and `ReleasePort` on the manager now walk its own download list, so `TestPort`'s lambda can call `m_transfers.PortHeld` directly.

Tests should build the channel with real or fake session, presence and manager objects. They should check that an accepted port creates a download record carrying the offer's pseudo, name, path, size and port. They should check that a failed listen sends `kPre` and counts a refusal without dropping the offer. They should check that `onPok` registers an upload with the proposed port. And they should check that `StartOffer` uses the presence monitor's address, ending the offer when the address is empty or invalid.